The screenshot test that walks through the Preferences display page and a script node's settings is fragile. It expects the Preferences sheet to have exactly three tabs, with "Display Options" at the third. It waits for the compensation warning by polling for a live message box. It checks column widths against a header measure that does not match how the header really sizes its sections. The test should find the display page by its title and still insist that it is the last page. It should capture the warning's caption and text without racing a real dialog, and check that headers are wide enough by the proper measure.

Today the preferences part of the test asserts that the tab control has a count of 3. It reads tabText(2) as "Display Options" and clicks tabRect(2). Any extra page, or a reorder, breaks the count assertion before anything useful is checked. What matters here is that the display page exists, that it is the last page, and that clicking its tab makes a CPagePreferenceSpectralDisplay active. So I will scan all tabs for the one titled "Display Options" and expect its index to equal count() - 1, with a message saying it should be the last page. If no tab matches, the index stays at -1 and the expectation fails. The click on tabRect(-1) still happens before the page cast is checked, and only then does the ASSERT_NE on nullptr stop the test.

The warning handling is the bigger problem. A 20 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox, records its text, checks the title "Warning", takes a screenshot and accepts it. That only works if the program really opens a QMessageBox in a nested loop. The acceptance driver's environment has a scripted prompt that answers the program's boxes and records each request. With that in place, a real box probably never appears. The timer then never fires usefully, and warning stays empty. The driver's prompt is the better source: it is deterministic and needs no timing.

So I read the number of requests on m_driver.GetEnvironment().GetPrompt() before the click on kCompensation. After the click I assert that exactly one request was added, then take its text as the warning and check that its caption is "Warning". Counting from a baseline, and not from zero, keeps the check correct if earlier steps in the same test already used the prompt. ASSERT_EQ stops the lambda before back() could be called on a request list that did not grow.

One consequence is that the "program-preferences-display-warning.png" screenshot goes away, because no widget exists to photograph. I need to check whether any documentation or image list refers to that file. The checks that follow stay as they are: the threshold edit is enabled and peak-only is disabled. The warning string is still filled in for whatever later code uses it. The QMessageBox include is no longer needed. I need the headers for the prompt request type and the test environment, and TfrmProjectView for code elsewhere in the file that reaches the project view.

In ExpectWholeCells the header check compares columnWidth against sectionSizeFromContents(column).width(). That is the raw content size, and it ignores what the header reports as the size it wants for the section. sectionSizeHint(column) is the header's own reported size, so it is the right lower bound for "the column is wide enough for its header". The per-cell text checks inside the loop are unchanged.

The test should keep pinning down four things: the display options page is the last tab and becomes the active page when clicked, exactly one prompt request with caption "Warning" comes from checking compensation, the dependent controls change their enabled state, and every column is at least as wide as its header hint.